When the import window opens, the keyboard focus does not start on its first real step, the file choice. A keyboard user should be able to begin choosing a file right away. The file name box comes first but only shows the name, so it should not get the focus.

The import window BUE_IN_WND has a file name box ahead of the file choice button PSHDATEI. That box only displays the chosen name. Because it comes first, a generic "focus the first control" rule could land on it. The dialog tests in the other files say how the shared opening logic should behave. It passes over read-only displays and disabled controls and lands on the first real input, unless the window chose a control itself that is still enabled when it opens. So this window should need nothing special. It only needs a test that holds it to the rule.

The test sets up the window with the fixture's owner and asserts SETUP succeeds. It then checks that test::focusWhenOpened reports "PSHDATEI", and closes with ENDDIALOG(0). I'll put it next to the existing preset test. If it fails, the name box is probably neither read-only nor disabled and needs a look.